Today the caller of the controller update cannot tell whether it worked. The routine returns nothing, whether the file was missing, an error box appeared partway through, or the controller was programmed and verified. The caller needs a plain success or failure result so it can act on the outcome.

RunUpdate is void today. It bails out early with an error box when the program file is missing. Otherwise it opens the port at UpdateBaudRate, does the work, drops the target line and closes the port. Every problem it finds goes through ErrorBox, which beeps and shows "Error". So the one reliable signal of failure is that a box was shown. I could thread a bool back through ProgramController and every helper it calls, but that touches each failure path, and a missed path would report success wrongly. Instead I count boxes: ErrorBox increments engine.ErrorBoxesShown, and RunUpdate compares the count before and after. It returns false on the early missing-file path. Otherwise it returns true only if no new box appeared, still after the line is reset and the port closed.

The counter field has to be added to TBupdate and initialised to zero. Callers need a look, since they now receive a bool. A test should check three cases: a missing file gives false, a mid-update error gives false, and a clean run gives true. It should also check that a box from an earlier update does not make the next successful run report failure.